Tencent sometimes refuses a request with its per-second limit (status 120) when it is asked too fast. The test fake has no way to produce that refusal. That leaves untested whether a run pauses and asks again, rather than stopping early or sending the user to settings.

The fake injects Tencent faults through setTencentFault, keyed by place and page. The header comment says every request of that page gets the fault. That is the wrong shape for a rate limit, which refuses a request once and lets the same request through when it is asked again later. So I would rather not add another FakeFault kind. I'll keep a plain count, tencentRateLimited_, set by setTencentRateLimited(n). Each Tencent request uses one unit and gets status 120 with the service's message until the count reaches zero. Like the other settings, it is guarded by mutex_, because requests may come from other threads. The request is logged before the refusal, so refused attempts still show in requestLog.

A RunControl test should fix the behaviour: one city, five POIs, one limited request. The run must finish as "已完成（共5条）", with no early stop and no settings dialog. The log must show exactly two Tencent requests, the refused one and its retry. Whether the engine already treats status 120 as a pause-and-retry still needs a look. It probably has to change alongside the fake.